The test probe for the RX signal path can read and write the internal buffers of each corner chain, but it has no way to drive the gain stage or the correction stage alone. Today a test can only check those stages by pushing samples through the whole network and inferring their behaviour from the end output. That makes failures hard to pin to a stage. Tests need to set a stage's input for a chosen chain (1, 2 or 3), run only the blocks behind that point, and read the stage output back. This has to work for network variants that lack some blocks, such as the tanh.

The probe class already exposes per-chain buffer pointers through Slots(net, chain): gainIn and gainOut for the gain stage, and corrIn, corrM and corrOut for the correction stage. It also has accessors such as BankAOutput, which choose Subnetwork1, 2 or 3 with a ternary on the chain number. Nothing in it runs blocks, though. So a test that wants one stage's output has to step the whole network, and the stage's result gets mixed with everything upstream of it.

I want two helpers. One writes x into the gain stage input and steps Subnetwork3.G22, T8 and G23 of the chosen chain, then returns gainOut. The other writes x and the selected, filtered value m into the correction inputs. It then steps the blocks after the multiplexer (M1_output, G2, T1, G3, A1, G5, A2) and returns corrOut. The three chains are separate member objects and may have different types, so the ternary trick does not extend to calling into them. Instead I use a small WithChain dispatcher that passes the right Subnetwork to a generic lambda. Each branch is then instantiated with its own type. Some variants have no tanh, and in those variants T8, and perhaps other blocks, probably have the type OrnavelRX::Absent. A Step helper uses if constexpr on std::is_same to skip those blocks and calls OrnavelRX::RunBlock otherwise, so the code still compiles across variants. This needs type_traits. Any chain value other than 1 or 2 falls through to chain 3, the same as BankAOutput.

I still need to confirm that Absent and RunBlock exist in OrnavelRX under those names, and that the Slots entries point at the buffers these blocks actually read and write. Tests should feed known values through each stage for all three chains and compare against the expected transfer. They should include a variant without the tanh, to pin down that the missing block is skipped and not treated as identity by accident.